Formatting a large table takes far more memory than it should. Today every requested column of both views is turned into a full list of cell records before the formatter runs, so memory grows with the number of rows times the number of columns, and much of the run goes into creating those records. A page-advice workaround only softens this. I want peak memory to track a single column's records while the formatted text, the log records, the row numbers and the error behaviour stay as they are now. That way wide tables with many rows stay practical.

Right now format_table builds a kq_formatted_col_data_struct holding a KQ_CELL_LIST for every requested column in both views, calls GetFormattedValue once, and returns those lists in old_columns and new_columns. Each record repeats the row number, and advise_huge_pages tries to reduce page faults by asking for huge pages over the arrays when they lie next to each other. That attacks a symptom. The real cause is that all columns' records are alive at once, and the before lists are full KQ_CELL_LISTs too.

The formatter handles each column on its own. So I can call it once per column in request order and get the same strings and log records as one call for the whole request. I keep one cell list, reset it for each column with the row numbers and the initial text, and reuse the record strings so their buffers are not allocated again. After each call I pack the texts into a ColumnText. The rows are the same for every column, so each view stores them once in old_rows and new_rows. Packing is better than keeping records because the records are what cost the memory, and it makes the huge-page advice unnecessary. When a call throws, that column keeps whatever had been written, later columns get the initial text as a single call would have left them, and error holds the message. A negative row count must give an empty view.

Everything that reads cells has to change with it: line_count and line_pair read from the row vectors, cut_lines trims the rows and the texts together, and the JSON report takes the texts and the rows separately. A before cell takes its row from the old view, or -1 when the old view has no such line. Tests should check that the output matches single-call formatting, with and without requested rows. They should also cover a throw in a middle column, a non-empty initial text, and cut_lines keeping the two views paired line by line.